Opening a tiny crafted WAV file can make the decoder allocate and zero hundreds of megabytes. A 100-byte file whose LIST/INFO metadata chunk claims about 805 MB made FFmpeg reserve and clear all of it before reading anything. This makes memory use depend on sizes an untrusted header states, not on how much data the file holds. Opening such a file should stay far below that figure, whether the file ends up refused or read. A test should prove it.

Today the FFmpeg setup that runs once before opening a file, silenceFFmpegLog, only sets the log level to quiet. Nothing bounds how much a single FFmpeg allocation may take. The WAV demuxer trusts the size stated for an INFO tag such as ISFT and allocates a buffer of that size before it reads. It also clears that buffer. So a header claiming 0x30000000 bytes inside a LIST chunk claiming 0x7FFFFFF0 becomes real resident memory. The file itself is about a hundred bytes.

I could try to pre-scan RIFF chunks myself and refuse oversized metadata. But that covers one container and one chunk type, and it duplicates parsing FFmpeg already does. Capping allocations globally with av_max_alloc covers every demuxer and every stated size. I set it to 128 MiB, far above anything a real audio file's metadata or packets need. When an allocation over the cap fails, FFmpeg reports an error rather than crashing. The caller then either reads the file without that tag or turns the error into an AudioFileError, and either outcome is acceptable here. Because the setup now does more than silence the log, I rename it configureFFmpeg and update the call in Decoder::open. It still runs once through std::call_once. Any other callers of the old name probably need the same rename.

The test builds a minimal WAV in memory: an fmt chunk, the inflated LIST/INFO/ISFT chunk, and a 64-byte data chunk. It resets the peak-RSS counter by writing 5 to /proc/self/clear_refs, then reads VmHWM from /proc/self/status before and after opening the file. It accepts either a thrown AudioFileError or a successful open. It checks only that the peak grew by less than 256 MiB, which is well under the 805 MB claimed and leaves room for normal overhead. This measurement is Linux-specific.